When a directory holds no installation (it has no system.db), or the folder does not exist at all, the one-line explanation only suggests `klvadmin --data /d init`. That makes an empty installation. Users who want to try the product with data get no hint that `bash scripts/run.sh /d`, run from the source tree, sets up the sample installation. The message should offer both ways.

dbInstallationProblem returns a single line naming the directory or file and the cause. It returns "" when the directory is usable and system.db reads and holds the view registry. It opens system.db read-only and writes nothing. For a directory without system.db, the documented text says it is no installation and tells the user to run klvadmin --data /d init. That is the only remedy offered, even though someone exploring the software most likely wants the sample data. I will phrase the message as: no installation (no system.db); bash scripts/run.sh /d (in the source tree) makes the sample installation there, klvadmin --data /d init an empty one. A folder that does not exist should get the same two suggestions rather than a separate message.

The header comment must describe this, and the implementation still needs a look so that it matches. Both the missing-system.db case and the missing-folder case should produce the new text. I am keeping "in the source tree" because run.sh is probably not part of an installed build, and the qualifier stops users from searching for it elsewhere. The other causes, an unwritable directory or a damaged database, keep their single cause. Tests should check the exact text for a nonexistent folder and for an empty existing folder. They should also confirm that a valid installation still returns "" and that nothing is written.